The update agent accepts no standard command-line handling. It has no --help and no --version. A mistyped option or a stray argument is not refused as a wrong command line. An unknown presenter kind, whether passed as --presenter or set in APPKIT_PRESENTER, is not refused up front either; it only surfaces later, when the presenter is chosen. The agent should behave like the other tools: show its usage and version on request, and exit with status 2 before starting whenever the command line or presenter setting is wrong.

Right now main calls keepStandardDescriptorsOpen, then corvane::applyTestSettings, then sets the UserDefaults application domain and goes on to start the agent. Nothing in main parses argv. The presenter option is presumably read later by the presenter choice. So a bad --presenter value or a bad APPKIT_PRESENTER is only caught once the agent is under way. Any other argument is probably passed over without complaint, and there is no way to ask for usage or version.

The installer and jotter are moving to the shared foundation::CommandLine, driven by a CommandLineSyntax. Jotter's old hand-written loop shows how much each program would otherwise repeat. Corvane should use the same syntax: the name "corvane", PACKAGE_VERSION, a usage text describing --presenter, --help and --version, a single "presenter" option that takes a value, and no operands. If commandLine.answer() yields a status, main returns it; that covers help, version and malformed input. I parse after keepStandardDescriptorsOpen so the usage can be written even if the agent was started with closed descriptors. CommandLine only checks the shape of the option, not its value. So I also call appkit::forcedPresenter with argc, argv and getenv("APPKIT_PRESENTER"). If it fills in the error, I log it with foundation::logDiagnostic and return 2, before the test settings or the defaults domain are touched.

Tests should pin down the following. --help prints the usage and --version prints the version, probably with status 0. An unknown option exits 2. An operand exits 2. --presenter=bogus exits 2 without starting. APPKIT_PRESENTER set to an unknown kind also exits 2. Valid kinds still go on to start the agent.